The player's behaviour at the edges of the clip list is undefined today, and it shows. Nobody can say what stop, next, previous or the end of the last clip should do, what previous does near the start of a clip, or whether setting the same source twice reloads it. Limits are also fixed inside the engine: network timeouts, how many clips a huge .ram may yield, and how much sound is buffered. Tests can't tighten them, and hosts can't tune them. The UI also cannot tell that the current clip is unplayable. Clear, documented transport rules, adjustable limits and that flag are wanted.

Right now the header says that the player resolves a source into clips, decodes ahead into a bounded buffer and moves between clips without a gap. It says nothing about stop, nextClip, previousClip or seek at the ends of the list, so the implementation and the UI each guess. The PlayerEngine constructor takes only the sink, which means the network timeout, the clip cap and the buffer size are baked in. A test that needs a stalled stream to be skipped has to wait out the real timeout. PlayerStatus holds a message string but has no flag for an unplayable current clip, so the UI would have to parse text to grey things out.

I'll write the rules in the header comment, because they are the contract the tests should check. stop keeps the clip and rewinds it. The end of the last clip stops playback and goes back to the first clip. nextClip on the last clip does nothing. previousClip more than 3 seconds in restarts the clip, and otherwise steps back, or restarts the first clip when it is on the first clip. While stopped, next, previous and seek only choose where play will start. Setting the same source again is a no-op. I'll put the limits in an EngineOptions struct with defaults (10 s network timeout, 10000 clips, 750 ms buffer) and pass it as a defaulted second constructor argument, so existing callers keep compiling. One struct beats a row of setters, because the limits are only read when the engine is built. I'll delete copying, since the engine owns a worker thread. I'll add an unplayable flag next to message.

The implementation has to follow all of this. That means honouring the 3 second boundary, hitting the maxClips cut-off and saying so in the display, and applying the timeout to both opening and stalled reads. I should probably check how the sink side waits on an empty buffer, because a shorter bufferLength makes busy polling more likely. Tests should cover each edge: previous just below and just above 3 s, next on the last clip, wrap-around at the end, seeking while stopped, re-setting the same source, and a short timeout skipping a stalled source.